Nothing in the end-to-end suite checks what DeleteJobAndWait does when a Job is deleted with Foreground propagation on a live cluster. In that case the Job stays until the garbage collector has removed its pods, and a pod that ignores SIGTERM only goes away once its grace period ends. We need coverage showing three things. A short wait times out with a message that gives the time actually waited. While that happens, the Job is still there with a deletion timestamp and the foregroundDeletion finalizer. A longer wait ends only after the pod is gone.

The Jobs tests already run Helm update and delete jobs against the cluster and check what remains afterwards with List. None of them runs DeleteJobAndWait against real garbage-collector behaviour. The case I want is a Foreground deletion, where the Job carries the foregroundDeletion finalizer until its dependents are gone. A pod that traps TERM holds everything up for its whole termination grace period, so the wait outcome depends on timing. That is exactly where an error-message or polling mistake would slip through.

I'll build the Job with k8sutils::CreateJob. Its container runs a shell that ignores TERM, echoes, and sleeps 30 seconds, and I'll set terminationGracePeriodSeconds to 3 so the outcome is reliable. I create it through ClientSet()->Jobs(kNS), then poll the pods labelled job-name=held-by-pod until exactly one reports phase Running. That is at most 200 tries, 50ms apart. Without this, a deletion issued before the pod exists would end at once and prove nothing.

There are then two calls. The first uses a 1s timeout and must fail. I'll match its message with a regex, "timed out after 1(\.\d+)?s waiting for deletion of Job 'held-by-pod'", because the actual elapsed time may carry a fraction. Since the test needs the regex header, I'll include it. After that failure, GetJob must still return the Job, with a non-empty deletion timestamp and finalizers equal to just foregroundDeletion. That pins down that the delete went out with the requested propagation policy. The second call uses a 30s timeout and must succeed. Afterwards the pod list for that label must be empty, which shows the wait ended because the garbage collector finished, not merely because the Job object changed. The 30s bound sits well above the 3s grace period.